Our layout model puts the first line of every column one full leading below the column's top. The host sets that baseline at the type's ascent below the top, and leading only spaces the lines that follow. Because of this mismatch, our model says a larger leading pushes a one-line story down or out of its box, while the host shows no change. A line whose type fits a column can also be pushed on as if it were too tall. The model should place a column's first line the way the host does, so that fitting and probing agree with what is shown.

Today the line-placing loop uses `broken.height`, which is the line's leading, for every line. It uses it both in the fit test against `slot.innerHeight` and in `place`, which sets `line.bottom = line.top + broken.height`, then derives the baseline as bottom minus descent, and advances `m_y` by gap plus that height. So at a column's top the leading's extra space sits above the first line. That is the cause: leading is the distance from baseline to baseline, so what it adds to the type belongs above the following lines, not above the first one.

I already test `m_linesInSlot == 0` to zero the gap. I'll reuse that test to choose the reach: ascent plus descent at a column's top, and the leading otherwise. I'll pass the chosen height through the `Placement` struct so the fit check, `line.bottom`, and the `m_y` advance all use one value. The baseline then lands at top plus ascent. I'll leave `line.height` as `broken.height`, since it records the leading rather than the reach. Changing `breakLine` instead would be wrong, because the leading is still correct for every line after the first.

The edge cases are overset lines and the `kDeepestLine` clamp. The overset branch skips the fit check but still goes through `place`. Whether those lines count as a slot's top depends on how `nextSlot` resets `m_linesInSlot`, which still needs a look. The fitting code and its tests lean on this. The new tests assume a one-line story's leading moves nothing, and the fit-text cases change box widths. Tests should check three things. A one-line story's baseline does not depend on leading. A second line sits one leading below the first baseline. A line whose type height fits but whose leading does not is placed at the column's top rather than pushed on.